Windows today have no application-wide title to fall back on. The taskbar entry, the icon title and the X11 window class are set window by window, or not at all, so the program is not identified consistently. The application's title, with its icon, should be known for every window the back end creates, message boxes included.

Today the toolkit interface's PrepareLoop takes the termination callback and an optional icon. FLTK turns that icon into the default for every window, and Win32 ignores it because the icon comes with the window class. Each window peer still receives its icon title, window class and icon through its own setters. Every caller has to repeat that work, and windows the back end makes on its own, like message boxes, probably miss it. The loop is prepared once, before any window exists, so it is the natural place to hand over the program's identity along with the icon.

I am adding an applicationTitle parameter, in UTF-8, to the pure virtual PrepareLoop and to each back end. FLTK passes it to its message-loop setup next to the icon, and Win32 gives it to the application window that stands for the program on the taskbar. Every override has to change: FLTK, Win32 and the fake toolkit. With identity now set up front, the per-window SetTitles, SetWindowClass and SetIcon on the window peer likely become a single SetText for the caption. Callers of those setters still need a check. The fake toolkit should record the title and icon, so that a test can show a newly made window already carrying that icon title, window class and icon. The test should also cover a null icon.